Starting the program with "/exec=FILE" does not run the given macro file as a batch job, so the program cannot be scripted from a shell or a build. I want "/exec=FILE /quit" to compile and run the macro without any dialog. What the macro writes or shows should go to standard output. A compile error or run-time error should go to standard error, naming the file. Settings the macro changes should be saved on quit, including those set before an error. The program should still exit normally. Tests launching the real program should confirm all of this.

The program-level tests launch the built executable through RunProgram. It starts a QProcess with extra environment and waits for the program to end, killing it if it runs too long. It hands back only what the program wrote to standard error, then requires a normal exit with code zero. That is enough for tests like the batch grab, which check files and the ini afterwards. A batch macro's visible result, though, is what it prints, and RunProgram gives no way to read standard output.

I will give RunProgram a second optional out-parameter, standardOutput, after errorOutput, and fill it from readAllStandardOutput once the process has finished. Because it defaults to nullptr, every existing caller keeps compiling and behaving as before. A separate helper just for this would duplicate the launch, timeout and exit checks for no gain.

The behaviour lives in other files. The application manager gets ExecuteScriptFile. It reads the file as UTF-8 and temporarily redirects the script host's OnShowMessage and OnWriteLn to print on stdout. It prints the compile messages, or the last run-time message, to stderr prefixed by the path, then restores the previous handlers. The command-line switch reaches the action with a value, so TNopeAction needs a way to receive that text instead of a plain Apply. An InternalValueApply hook does this, and the main form binds it on naExecuteScript. Esc should also abort a running macro. I will route through that path rather than through the interactive execute action, which would probably pop dialogs and block a headless run.

The first test writes a macro that loops Digits up to 7 and calls setDecalageAvance(True). It prints "réglé " with the loop variable, then calls showmessage('fini'). The test checks that the ini holds Digits 7 and DecalageAvance True. It checks that stdout contains "réglé 3\nfini\n" as UTF-8, which pins both the encoding and that showmessage goes to stdout rather than a dialog. It also checks that stderr has no "###" run-time error marker.

The second test covers the two kinds of failure through a small table. A type mismatch must produce "[Erreur] (3:10): Types incompatibles". A division by an uninitialised zero must produce "### Erreur pendant l'exécution: Division par zéro (ligne 4)". Both run with /quit, and RunProgram's own checks confirm the program still exits normally with code zero despite the error. The comparison goes through QString::fromUtf8 so the accented text matches. Finally, the ini must keep Digits 6, which the second macro set before failing. This shows that a run-time error does not throw away earlier changes and that quit still saves them. Both cases reuse the same file name, which is fine because each run overwrites it before launching.